This tool carries its own hand-written UTF-8 encoder and decoder in `utf8()` and `decodeUtf8()`, and the two are looser than they should be. A lone surrogate in wide text is written out as three bytes that are not valid UTF-8. On the way in, overlong sequences and encoded surrogates are accepted as if they were real characters. Several other places in the project have their own copies of the same logic. The tool should follow the same UTF-8 rules as the rest of the project: emit only valid UTF-8, and reject any input that is not.

Today `utf8()` escapes newline and carriage return and encodes every other `wchar_t` by its range. Anything from 0x800 up to below 0x10000, surrogates included, gets three bytes, and anything at or past 0x110000 becomes '?'. `decodeUtf8()` works out the sequence length from the lead byte and fails on a bad lead byte, a cut sequence, a bad continuation byte or a value above 0x10FFFF. It never checks for overlong forms or for the surrogate range, so a byte pair like C0 AF decodes to '/' without complaint. The encoder and decoder are each about fifteen lines of bit twiddling. The same code sits in the string manager, the XML dump, the text rasterizer and the lang writer, and each copy draws the line in a slightly different place.

The project now has one shared helper, so I'll use it here instead of patching this copy. In `utf8()`, the range ladder collapses to a call to `base::utf8::Append`, with '?' written when it refuses. The other call sites treat that refusal as meaning a surrogate or a value past U+10FFFF. `decodeUtf8()` becomes a loop over `base::utf8::Next` on a `string_view` of the rest of the input. It returns false when the returned length is zero and otherwise advances by that length. The new include is the only other change to this file.

There are edge cases to check. A cut sequence at the end still fails. Plain ASCII and valid two-, three- and four-byte characters should come out the same as before. Overlong forms and encoded surrogates now probably fail instead of decoding. A lone surrogate in wide text now gives '?' instead of invalid bytes. Tests should cover these cases in both directions, along with a round trip of valid text.